When the disk fills up while a text file is being saved atomically, the save must fail cleanly. The existing file has to stay exactly as it was, and no temporary file may be left next to it. This must hold whether the new content fits in the write buffer or is larger than it, because a full disk can otherwise silently truncate or corrupt user data.

WriteFileAtomically writes to a temporary file and then swaps it into place over the target. The weak spot is that write errors from a full disk often do not show on the write call itself. Small payloads stay in the write buffer, and the failure only appears when the buffer is flushed or the file is committed. If the function only checks the write's return value, it can report success, or rename a short file over the old one. It can also leave the temp file behind. I need to check the flush/commit result too, and on any failure discard the temporary file and keep the original untouched.

To exercise this, I want a test helper that caps the file size the process may write, a scoped FileSizeLimit, probably built on the process file-size resource limit. I'd put it in a shared test support header. The test runs for two sizes, 5000 bytes (inside the buffer) and 100000 (beyond it), under a 100-byte limit. It checks three things: the result is not ok, the file still reads "old", and the only entry matching "full.txt*" is full.txt itself.